When a C-MOVE names a destination AE title that is not among our configured DICOM peers, the store service does not answer the requester. It logs and ends the handling, so the requester gets no status and may lose its association. Requesters should instead get the standard "Refused: Move Destination unknown" response (0xA801) and keep their association open for further requests. Separately, a destination that is known but unreachable should fail the move with correct failure counts. It should not be detected by a separate up-front availability check that can disagree with the real send.

Today `HandlerCMove::handle` looks up the destination with `getDstAETitle`. If that returns null, it logs at info level and returns `EC_IllegalParameter`. No C-MOVE response goes back, so the requester learns nothing from the DIMSE layer, and the error condition probably tears the association down. If the destination is known, `checkForAETitle` runs: it repeats the null check and calls `DicomUtils::checkForClientAvailability`. When that fails, the code resets `destination` and carries on. A null pointer then goes into `GetMoveHandlersFactory::createCMoveHandler`, and what happens next depends entirely on the handler coping with it.

For the unknown destination, the right behaviour is a proper status-only response carrying 0xA801. I will use the shared helpers from the status-response header: `Dicom::skipRequestDataSet` first, because the requester still sends its identifier data set after the command and it has to be consumed before we answer, then `Dicom::sendStatusOnlyResponse` with the presentation context and the request message. Returning that condition keeps the association up. I keep the status value as a named constant in an anonymous namespace so its meaning stays visible. The unknown-source branch keeps returning `EC_IllegalParameter`. I am not changing that here.

For availability, I am dropping `checkForAETitle` completely rather than fixing the null hand-off. A separate probe costs an extra connection, and it can pass and then the real association can still fail. The move handler is where the failure actually shows up. In `CMoveHandler::finishInitialization`, a failed `build` now adds all remaining instances to `m_failed` and zeroes `m_remaining`, so the requester hears of every instance that was not sent. That makes the probe redundant. It also means `destination` is never reset, so it can become const and is always non-null when it reaches the factory. The header loses the `checkForAETitle` declaration, and its class comment should drop "checks that the destination answers" and mention the 0xA801 answer. The `PeerAvailability` include goes, and `DicomUtils` usage here may become unused. I should check whether `checkForClientAvailability` has other callers before touching it.

One edge case is how the skip and send helpers behave when the request carries no data set. I expect them to key off the command's data-set-type field, but I need to confirm that. Another is that the log level for the unknown destination stays at info. Only the outcome changes, not the message.

Tests should pin down three things. An unknown destination gets exactly one response with status 0xA801, and a second request on the same association still succeeds. An unknown source still ends the handling with `EC_IllegalParameter`. A known but unreachable destination yields a final response whose failed count equals the number of matched instances and whose remaining count is zero, with no separate availability probe beforehand.